Saving edited headwords replaces the dictionary's index files one at a time, so a failure partway can leave VelDicHeadWord from the new layout beside VelDicImage from the old one, and the page entries then no longer match the headwords. The two files should change together or not at all, and the former files should be kept under a backup name.

Today WholeFileWriter::Commit does everything in one call: it fsyncs the temporary file, closes it, and renames it over path_. If any step fails, it calls Cancel, which removes the temporary file. That suits a single file, but a caller replacing several files needs every new file finished on disk before any rename happens. Otherwise a late write failure arrives after an earlier file has already been replaced. I could add a "don't rename" flag to Commit. I would rather split it: Detach does the fsync and close and returns the finished temporary path (empty on failure), and Commit becomes Detach followed by the rename. The multi-file replace code, probably through its WriteTemporary operation, can then stage every file first and do the renames and backups itself.

Detach clears temporaryPath_, so ownership of the finished file passes to the caller, and a later Cancel no longer removes it. As a result, Commit cannot use Cancel when the rename fails. It has to unlink the finished file itself, keep the errno, and report it. On the early failure paths (not open, failed_, fsync, close), Detach still calls Fail, and Cancel where it did before, and returns an empty string. The failed_ path also keeps failed_ set after Cancel.

The header needs the Detach declaration. Tests should check that Commit still replaces the name and leaves the old file alone when the rename fails, with no leftover temporary file. They should also check that a detached file stays on disk, away from the target name, until the caller renames or removes it.